The purge needs to stop getting stuck on bad records and stop acting on stale ones. Today a record whose file location is not strictly inside the download folder is refused again and again, so it never leaves the selection. Blacklisted records are never pruned and pile up without limit. A package whose download completes, or which is served, between selection and deletion can still be deleted. A forced purge run right after a download can delete the package it was started for. Records from an earlier download folder cannot be cleaned. All of this should be fixed.

Right now DeletePackage checks the file location against the configured download folder. If the location is that folder itself, climbs out of it, only shares its name as a prefix, or lies elsewhere, it returns "failed to delete filepackage: {... not inside the download folder" and leaves the record unchanged. The refusal protects the file system, but the record stays live, so the next age or size purge selects it and fails the same way. The pass moves on to the next record, yet that record never goes away. In a forced size purge it can keep sitting at the head of the oldest-first selection.

My fix is to split the two decisions. Whether a file is removed depends only on whether the location is a package's own file below the record's own download folder. Whether the record is marked deleted does not depend on that. So a record pointing at a directory, at a package folder or a subfolder of one, or at anything outside gets marked "DoesNotExists" with Deleted set, and nothing on disk is touched. The "not inside the download folder" text is still logged so an operator can see it. I am checking against the record's folder rather than the configured one because a record written under an earlier download folder should still have its file removed there. A running ".part" file or a subdirectory inside a package folder must survive. In the cleanup pass, the record pointing outside (at /etc/hostname) now only fails on its catalogue write, so the error becomes "failed to update filepackage". Refusing the write would also have worked, but then the record keeps coming back.

Blacklisted records hold no file, so the age purge should drop their catalogue rows, not mark them. I also want a hard cap, kMaxBlacklisted, applied by LimitBlacklisted. It removes the oldest rows beyond the cap and writes a single summary line, not one line per record. Because blacklisted deleted rows now go by age, the test for an already-deleted record has to use "DoesNotExists" rather than "Blacklisted", or it would be purged.

The race is the hardest part. GetAllOldPackages returns a snapshot, and a download can complete or a serve can bump LastAccessedTimeStampUTC before deletion. So DeletePackage re-reads the record by location before acting. If it differs from what was selected, I skip it and log "package changed since it was selected, not deleted: <location>", with no catalogue write. Separately, the purging DAL takes an optional predicate for checksums whose download is registered or queued, and those are skipped too. The fake cache DB needs a lookup hook so GetPackageRecord can return a record. Existing tests that relied on the update path now need lookup set.

ForceCleanUpAfter(location) covers the download that just finished. Its record can look like the least recently accessed one, so it must be excluded from selection. If the folder is still over the limit once nothing else is selectable, the run ends without logging "nothing to do for now".

The tests should pin down these cases. Outside records get marked while their files stay, and their deletion log comes first in the oldest-first order. In DeletePackage every hostile location is marked and nothing on disk goes away, while a record from an earlier folder has its file removed. For blacklisted rows, deletion by age and the cap leave exactly kMaxBlacklisted rows, with exactly one summary log line. Both age and size purges leave a changed record alone with zero writes. A busy checksum is left alone, and the kept package survives ForceCleanUpAfter.